The group-merge step carries its own copies of helpers that other parts of the merge code also have: a substring test, a fast reader for the leading number of a duration or voice, the work-file naming, and the "Failed to read" message. The copies can drift apart, so the files the score pass writes and the files the group merge opens could stop agreeing. The stage loop has also become one long function that is hard to follow. I want the duplication gone and the stage logic easier to read, with the merged output staying byte for byte the same.

Right now `GroupMerge::runStage` does everything inline. It reads a line, skips comments on the bottom staff, and handles a measure start: it writes the "next copied" comment, resets the staff total and keeps only staff 1's measure line. It then runs a chain of matchers for notes, backups, clefs, durations, note and direction ends, measure end, chords and voices. A measure end splits two ways. An upper staff calls `endUpperStaff`, which writes a backup for the total. The bottom staff writes the closing line and its own duration comment, then resets the voice bookkeeping. Around this the file keeps a private `contains`, a `leadingValue` that reads plain integers quickly and falls back to `app::leadingNumber`, and a read-failure message built by hand. It also builds upper staff names with `upperWorkFileName`.

There are two problems. The first is duplication. The score pass builds "QUILLBRAID_P" + k + ".TXT" itself and holds its own bottom work-file constant, while this file names the same files another way. If one side changes, the group merge opens a file nobody wrote. The work-file names, the bottom file constant and the read-failure report belong in one merge-level place that both sides include. Small text helpers like the substring test, ASCII upper-casing and the leading-number reader belong in the platform text helpers. The second problem is that the measure logic is hard to follow when it sits in one loop.

For the loop, I'll split it into three steps: start a measure, apply the line rules, and end a measure. The rules step returns true when the line closed the staff's measure, so `runStage` reduces to reading lines, the part-end check, the comment skip and the dispatch. The upper and bottom measure ends then sit together in one function, since both are "the staff's measure is over". The alternative was to keep `endUpperStaff` and add a matching bottom-staff function, but that would spread one decision across two places. The `bottom` flag becomes `k == n_` in each step, which is what it already was.

The order of output has to stay exactly the same, so I need to check it. An upper staff still bumps `staffNo_` before writing the backup and never writes its own measure-end line. The bottom staff still checks `upperClosed_`, bumps `staffNo_`, writes the line, then writes its comment and clears `voiceOffset_` and `highestVoice_`. A measure start on the bottom staff still reports a mismatch when `upperClosed_` is set. Resetting the total through `staves_[k - 1]` refers to the same staff that `runStage` held by reference.

Dropping `leadingValue` for `platform::leadingNumber` needs a look. The old comment says the general reader is several times slower, and durations and voices come on every note. I expect the shared reader keeps a quick path for plain integers, but I must confirm that. Its results also have to match for "480", decimals, a leading non-digit and digit runs of 15 or more. The shared work-file name helper takes a string, so the part number goes through `std::to_string`. That gives the same digits the score pass uses for k, and it needs checking against that code path. The shared read-failure report should keep the old text: "Failed to read ", the file name, CR LF, then the file system's last error.

Tests should pin down several things on a small group score: the "next copied" and "above measure duration" comments, the backup durations, the rewritten clef numbers, `<staff>` lines and voice offsets. They should check that a file saved by the score pass for part k is the one the group merge opens, and the exact read-failure message. They should also cover a mismatch raised from both the measure-start and measure-end paths, and duration values with decimals or unusual leading text.